The locking tests overlap and make the suite harder to maintain. Several of them check behaviour that other tests already exercise in a sharper form. Examples are the errno-to-outcome table, the shared/exclusive matrix on a single directory, and the check that opening accepts only directories and follows links. Some command-line cases, such as two runs over unrelated folders or over the very same folder, repeat what the subfolder, parent and sibling cases already show. I want the suite cut down to the cases that pin distinct behaviour, so that a failure points at one clear cause. Nothing the tests currently guard should be left unguarded.

This file currently has three tests in front of the root-climbing test. The first runs LockAttemptFromErrno over a small table: EWOULDBLOCK maps to Held, and ENOLCK, EOPNOTSUPP and EINVAL map to Refused. The second opens a DirectoryLock on a temp directory, takes it in each combination of Exclusive and Shared, and checks what AnotherRunTries reports before and after Release. The third builds a real directory, a symlink to it and a plain file. It then checks that both the directory and the link open with equal Identity, and that a missing path or a file does not open. The only use of <fstream> in the file is writing that plain file.

These are narrow unit checks of the lock primitive. The command-line tests probably cover most of what matters in practice: waiting on a subfolder, a parent, a sibling, the same folder twice, and a folder together with a link to it. I still need to confirm that the link, Identity, Shared-beside-Shared and Refused-errno paths are reached elsewhere before I drop these three. If they are not, I keep or move the relevant case rather than lose coverage.

In the command-line table, "folders apart" (B against A) and "a sibling of the folder held" (A/S against A/T) both expect no waiting, and the sibling case is the stricter of the two. "The folder held" (A against A) expects waiting, as do the subfolder and parent cases, and those also exercise the harder ancestry logic. I can therefore drop both simpler rows. Once they are gone, nothing needs folder B, so the setup should create only A/S and A/T. The symlink L to A stays, because the link case uses it.

In this file, once the three tests are removed, the <fstream> include goes too. I also need to check whether AnotherRunTries and any other helpers in the anonymous namespace are still used. If they become unused they could trigger warnings, so I either remove them or confirm that the remaining tests still call them. TempDir and the fs alias probably remain in use by the root-climbing test. After trimming, the remaining tests must still pass and still fail when the ancestry or link handling breaks.